Writing output to an .xlsx workbook breaks reruns. When the output file already exists and is not empty, a text output is checked against the input to see whether an earlier run wrote it, but a workbook is always treated as someone else's file. Running the same input again into the same workbook should be recognised as our own earlier output, as it is for CSV. Also, the summary's "Output:" line should say xlsx for a workbook, not a text encoding.

Today ClaimOfOutput returns Free for a missing or empty file. For anything else it opens both files with LineReader and compares the output's header and records with the input. A workbook is turned away before that with OutputClaim::Other, because a zipped XML package cannot be read as lines. I could unpack the sheet and compare cells with the input rows, but that means reading shared strings and cell XML just to answer one yes-or-no question. It is simpler to have WorkbookSink::Open record the input path as a custom document property and read it back later. So Open takes the input path, stores it as UTF-8 in a member, and sets the property. I keep the string alive until close because the library may hold on to the pointer, and that needs checking. OpenOutputSink then has to pass the input path through, and every caller of it needs updating.

For the check, IsWorkbookOfInput reads docProps/custom.xml with libzip. It returns "" when the archive will not open, the member is missing, or the member is 1 MiB or larger, and that case counts as Other. It then looks for the quoted property name and for the path escaped the same way the writer escapes it. I still need to confirm that libxlsxwriter escapes only &, < and >. The match is exact on the path string, so a differently spelled path to the same input reads as Other. Tests should cover: a rerun of the same input giving OfThisInput, a different input giving Other, a path containing &, a workbook without the property, and the summary line showing xlsx.